In the query window, a station drop-down reacts to every step the user takes through it, not to the station they finally pick. If 20号站 is already in slot 1 and I open slot 2's list and type "2" twice to reach 21号站, I pass 20号站 on the way. That step is probably treated as a choice, so the "station in use" box appears and the query changes partway through. Esc should also put the list back the way it was.

What I want: an open list counts only the entry chosen with Enter or a click. Moving through it with digits or arrows says nothing and changes nothing. A closed list should still treat each arrow key as a choice, the way Windows' own lists and the Qt window do. Keyboard users need to be able to reach a free station without warnings about the ones they pass.

The dialog's forward step sends a user event from one of the query's controls on to the query, and returns false for any other notification. For a station combo, that probably means every CBN_SELCHANGE goes through. While the list is dropped down, each arrow key and each typed letter moves the selection and sends CBN_SELCHANGE. So passing a taken station counts as picking it, and the in-use message fires. There is a second problem under wine: a letter typed into a dropped list closes it as if the entry had been clicked, so the user never gets to pick at all.

My plan is to sort each list notification into one of three outcomes: nothing yet, chosen, or restored. CBN_SELENDCANCEL means the list was closed by Esc, F4 or a focus change, so the controls should show the query's entry again. For that reason forward has to start returning true when the controls need refreshing. CBN_SELCHANGE is ignored while CB_GETDROPPEDSTATE reports the list as open. On a closed list it falls through to the same test as CBN_CLOSEUP: a selection counts as a choice only if it is valid and differs from what the query holds. Windows can send CBN_SELCHANGE either before or after CBN_CLOSEUP, and that comparison makes sure the choice is acted on only once.

I considered dropping CBN_SELCHANGE altogether and acting only on the close. That would break the closed-list case, where Down on a focused list is a real choice for Windows' native lists and the Qt window alike. Acting only on CBN_SELENDOK would also be fragile, given how the notifications can arrive in either order. For typing, I'll subclass the lists. While a list is dropped, a WM_CHAR for a printable character runs CB_FINDSTRING from the current selection and then CB_SETCURSEL, and the message is swallowed so wine does not close the list. Each letter steps on by itself. Windows' native prefix matching of letters typed in quick succession is not reproduced. The subclass removes itself on WM_NCDESTROY.

The edge cases I care about are these. Esc after moving must leave the selection where it was. A closed list given Down from 未使用 must choose 20号站, which is taken, and the box must say so. Alt+Down must open the list without choosing anything. The query window must come back to the front after the box is dismissed.

The test needs a way to tell that a list is dropped down. The open list appears as a window of its own with kind "ComboLBox", so a small helper using std::any_of over the screen's windows does the job. That requires including <algorithm>. Each way of reaching a station is one row, giving the slot, the opening key (or a click, or none), the keys pressed, the stations shown along the way, the closing key, the station finally chosen, and whether the in-use box is expected.

For every step along the way, the test should check that the list is still dropped, that its selection sits at the expected station, and that no box is showing. After the list closes, it checks one of two things: the "said" record holds exactly kMsgStationInUse and the box can be dismissed with Return, or nothing was said at all. The model tracks the choice through OnStationChanged, and the query must match it. When nothing was chosen, the list's selection must equal what it held before. At the end there must be no box left open.